The benchmark program prints figures for switch creation, registry start-up and program start-up, but nothing for the switch editor, so slowdowns in opening or using that editor go unmeasured. I want its figures in the full run, and also a way to print only those when working on the editor.

Today main in this benchmark builds a BenchPlatform and then prints the switch creation timings, the registry figures at 10k and 100k keys, and finally printStartupFigures(argv[0]). The switch editor, TformSwitches, is never exercised, so I am adding a printEditorFigures(platform) routine in its own EditorBench.h rather than growing this file further. It takes the same BenchPlatform that the switch creation measurements use, and it runs just before the startup figures so all output still follows the "name: value unit" line format.

Re-running the whole suite just to see the editor numbers is slow, so I am adding an "editors" first argument. It is checked right after the platform is constructed and returns early after printing only the editor figures. The check uses qstrcmp, so it is exact and case-sensitive. Any earlier argument handling above it stays as it is. The bench probably needs to drive the editor the way the main window's StartDesignMode does. open is a vague name, and the bench will call it too, so I am renaming it to showFor and updating that caller. A test should confirm that "editors" prints only the editor lines and that the default run includes them.